The show action of winsteps prints the emulated machine's registry export with CR LF line ends. The rest of its output uses plain LF. The result mixes line endings in the text output and puts "\r\n" sequences into the JSON "registry" field. The registry text should end its lines the same way as everything else the command prints, in both output forms.

Today showAction converts `registry`, the string the export fills in, straight to a QString. It inserts that string as-is into the JSON object under "registry" and appends it after "Registry:\n" in the plain-text report. The export writes lines the way the registry editor does, with CR LF. Every other line the command builds ends in "\n", so the output ends up with mixed line ends, and JSON consumers see "\r\n" escapes.

I won't change the export itself, because its CR LF format is probably deliberate and other callers may rely on it. Instead I'll normalize once, right after the export error check. I'll build a single registryText by replacing "\r\n" with "\n", add a short comment saying why, and use it in both the JSON and text branches. Lone "\r" characters without a following "\n" are left untouched. A test should check that neither output of show contains "\r".